The tests for the moon-guarding game never check where a play begins. No test confirms that the program starts with the moon at the top (angle 270), no frames counted, no score, not over, and every meteor slot empty with no ring. None confirms the spawn-angle range either, or that resetting a game in progress returns everything to that same state. A regression in the initial values or in the reset would go unnoticed. I want a test that fixes both the start state and the reset state.

The rules keep their state in globals: p_angle, loop_num, score, gameover, the block array of meteors with dist, angle and ring, the active flags, and spawn_angle_first and spawn_angle_count for the spawn range. The existing MoonguardRules fixture sets its own state in SetUp, so the tests never see the values a program actually starts with. A wrong initializer could still pass every test, and so could a reset_game that misses a field.

To check the real starting values, I have to read them before any test or SetUp touches them. A namespace-scope constant gets initialized while the test program starts, before main runs tests. So I capture the state there into a small struct, along with the two spawn values. I'm relying on nothing before play touching the rules, which is how the game's program probably behaves too. That assumption should be noted in a comment. The struct gets a field-by-field equality over the scalars and all METEOR_SLOTS × 4 slot fields, so one comparison covers everything. The expected fresh game is angle 270, loop 0, score 0, over false, all slots zeroed. The spawn range should start at 0 and span 360.

For reset_game, I fill every global but the spawn pair with distinct values first, non-default in all but half the active flags, so a field that reset skips shows up as a mismatch. That means a different angle, frame, score and gameover, varied meteor values per slot, and alternating active flags. Then I call reset_game and compare against the fresh state. The test mutates globals, but the fixture's SetUp probably re-establishes what the later tests need. That still needs a look, because this test sits outside the fixture.